The main window has no way to show the chart of the running scan. The chart exists only as a standalone window that starts empty. Users want to open a chart from the main window at any point during a scan. It should show every pass read so far, including those that ended before it was opened, and then pick up new passes as each one ends.

Today TChartForm owns its PassSeries, built in its constructor with kKept and kBucketsALine, so passes only accumulate once the window exists. The main form has no View menu, and nothing collects passes from ScanEngine before a window is made. Creating the window eagerly at startup would work, but it costs a chart for users who never look. I'd rather keep the series outside the form and have the form hold a reference to it. A ScanChart object owned by TMainForm, after engine_, holds that series and observes the engine. It feeds passes into the series while there is no window and into the window once there is one, so the window still schedules its redraw. The window is made on the first menu click as a child Qt::Window of the main form, then shown, raised and activated on later clicks. TChartForm needs a static SeriesOptions, and the standalone main and the ChartForm test must build a series themselves. The title also needs a singular "1 pass".

The end-to-end test should pin down three things. No window exists after a first pass. Opening the chart shows that pass with the singular title and the voltage row's checkbox. A second pass, run with current also checked, brings the title to "2 passes" and adds the checkbox for row 10.